The crop tests do not catch decoding that quietly drifts from the library's reference parameters. The test that takes source pixels inside the rectangle uses a flat-coloured baseline JPEG. Such a picture decodes the same whatever DCT method or smoothing is chosen, so a wrong setting would still pass. Nothing checks a truncated progressive file either, which is where smoothing shows. The refusal test for impossible crop sizes also accepts a failure raised later, at save time, when it should require the refusal at the moment the crop is cut. The tests need to catch both of these.

Today `TakesSourcePixelsInsideAndWhiteOutside` builds one JPEG from `Color(640, 480)`, decodes it with `DecodeSourcePicture` and with `DecodeJpeg(..., TDecodeParameters::velmora)`, and compares every crop in `kRectCases` against that reference. The fixture's blocks are flat, so almost any decoding parameters give the same pixels. The comparison cannot tell whether `DecodeSourcePicture` really uses the reference parameters. It proves only that cropping copies pixels and paints white outside.

The fixture header is gaining a `ripple` amplitude that puts a fine pattern over the blocks. Decoded samples then depend on the DCT method and on smoothing. I want the crop test to use a rippled 640×480 source as its baseline case. I also want a second case: the same rippled picture encoded progressive and cut to its first fifth of bytes. Where the data of a cut-short progressive file ends, block smoothing changes the result, so a decoder that forgets to match the reference's smoothing setting diverges there. I could write a separate test for the truncated file, but the rect cases and assertions are identical. Wrapping the existing loop in a loop over a small named table of sources, with a `SCOPED_TRACE` for each, keeps the cases together and the failures readable. The source and the reference have to be decoded inside the outer loop, once per file.

On edge cases: truncating to size/5 must still leave a file `DecodeSourcePicture` accepts, not an error. That holds only if the decoder tolerates premature end of data the way the reference decode does, and I should confirm it. The white-outside part of `ExpectCropOf` is unchanged, and the rect cases stay the same for both sources.

For `RefusesSizesItCannotMakeBeforeAnyFileIsTouched`, the lambda currently chains `SaveCropPicture(CutCropPicture(...), output)`. If the size check moved into saving and still produced the same message before touching the file, the test would not notice. I'll split the call: cut into a local `crop`, set a `cut` flag, then save. After `FailureOf` I'll add `EXPECT_FALSE(cut)` with a note that the refusal belongs to making the crop. The existing checks on the message, the untouched output and the folder listing stay.

Together these tests pin down three things. The source decode matches the reference pixel for pixel, even where parameters matter. Truncated progressive input goes through the same smoothing. Oversized crops are refused by `CutCropPicture` itself. The separate encoder test comparing `EncodeCropPicture` against the library's expected file for rippled crops covers the output side in the same spirit.